Test registry wrappers that wrap a MachineRegistry currently restate every virtual method only to hand it on unchanged. CutRegistry, which reports each change to a Power object, is one such wrapper, and CountingRegistry is another. The copies are noise, and each new wrapper has to restate the whole interface again. Any new method on MachineRegistry means editing every wrapper. I want these wrappers to spell out only the calls they actually intercept, with plain pass-through behaviour shared in one place.

Today CutRegistry derives straight from MachineRegistry and holds a reference r_ to the wrapped registry. Look, ReadValue and KeyExists only forward to r_. WriteValue, DeleteValue, DeleteKeyIfEmpty and CreateKey first call power_.Change() and then forward. About half of the class is pure delegation. CountingRegistry in the registry-changes tests has the same shape: it counts looks, replacements and deletions and forwards everything else by hand.

I'll put one ForwardingRegistry in the test support headers. It takes the wrapped MachineRegistry and forwards every virtual call by default. CutRegistry then derives from it and passes the registry to the base constructor. It drops r_ and its read-only overrides. Its four mutating overrides keep power_.Change() and then call ForwardingRegistry:: explicitly. A mixin or a macro would also save lines, but a plain base class with virtual pass-throughs is the smallest change and keeps each override readable. CountingRegistry gets the same treatment and can inherit the constructor with a using-declaration, because it has no state of its own to set up.

The base must forward every MachineRegistry method, or a wrapper will quietly lose a call. It is probably worth checking the interface for anything beyond these seven methods. Behaviour must not shift. Power::Change must still fire before each mutation, including CreateKey and DeleteKeyIfEmpty. The existing power-cut and counting tests should pass unchanged. That shows the reads still reach the real registry, and that cuts still land on the same operations as before.